The sidecar index loader believes whatever chunk count the sidecar claims. A sidecar can claim far more chunk records than the source could ever produce, and the load cost then grows with that claim. The load cost should instead stay bounded by the size of the source: a sidecar claiming an impossible chunk count should be treated as malformed and the index rebuilt.

Writing a sidecar is also not robust today. It truncates and rewrites the file in place. That writes through a hard link into another name's contents, and a crash can leave a torn file. The sidecar should be replaced whole, and only when a regular file or nothing sits in its place.

Right now `load_sidecar` takes only the path and `source_len`. It checks the sidecar's structure against its own length, but nothing ties the chunk-record count M to the source. A huge M in a sparse file could size a list or keep the loader busy, even though no read leaves the file. The tie is simple. Every chunk except the last covers at least the chunk length plus the '\n' that belongs to neither chunk. So the most chunks a source can have is (len − 1) / (chunk_len + 1) + 1. That gives 0 for an empty source and 1 when chunk_len ≥ len; checking that case first also avoids overflow when chunk_len is the maximum value. I expose this as `max_chunk_count` so tests and the fuzzer can share it. I give `load_sidecar` a `chunk_len` parameter defaulting to `kChunkLen`, so tests can use 4-byte chunks and make two records plausible.

For writing, I skip `O_NOFOLLOW` plus truncate, because a hard link defeats it. Instead I `lstat` the target and give up if it exists and is not a regular file. I then create a randomly named file beside it with `O_EXCL`, retrying on `EEXIST`, write the image, close it, and rename it over the target. If any step fails, I unlink the temporary file.

Tests should pin down the following:
- the bound's table of values, including a chunk length of 0 and the maximum chunk length;
- rejection of surplus records, including the case where M is 2^64 − 1;
- a 1 TiB sparse sidecar being rebuilt rather than loaded;
- a hard-linked sidecar leaving the other name's contents intact.

The fuzzer's check should also assert the bound.